The scan command's template update and its checks have gaps. With --update, the new texts should go under an [ITEMS] line only when the existing template does not already end among its items. They should never land under [LANGUAGE], and a redundant [ITEMS] header should not be added. When two form files carry the same form name, even in a different letter case, the translator cannot tell their texts apart, so the scan should warn and name both files. The usage text should also list every kind of form text that the scan writes.

Today Scan starts the appending loop with itemsStarted set to false, whether it is building a fresh template or updating an existing one. With --update, that ignores where the kept template actually ends. An [ITEMS] line probably gets written again before the new entries, even when the template already closes in its items section. I want to decide the starting state from the template text in out. A template is read in items mode until a section says otherwise, so I start from true. Then I walk its lines with ForEachLine and let only the [ITEMS] and [LANGUAGE] headers switch the state. I compare them case-insensitively with UpperAscii, after trimming leading blanks and tolerating a missing closing bracket. Other bracketed lines are left alone, probably because the per-form section lines sit inside [ITEMS]. Counting them as section changes would wrongly end items mode.

For form names, the translator looks forms up by name without regard to case, so two forms called Main and MAIN share every path. I keep a map from the upper-cased form name to the first file that used it. On a collision I print a warning through PrintError that names both paths. The scan still goes on, because the template can still be written and the user only needs to rename one form. Rejecting the scan outright would be harsher than necessary.

The usage text in kScanUsage has to match what the scan writes. That now includes what's this text, spin box prefix, suffix and special-value text, tool box page texts, and tree and table header labels. The scan code that collects these texts probably lives elsewhere and still needs a check that it agrees. The usage text also has to mention the duplicate-name report. Tests should cover several cases. An update of a template ending in [ITEMS] gets no second header. One ending in [LANGUAGE] gets one. A template with no sections gets none. A lowercase or unclosed [items] still counts. Forms named alike in different case produce the warning with both file names.